Paths that contain non-ASCII characters, such as a data directory or picture folder named in another script, are not handled as a whole. The "Einstellen" step still uses its own path size and ANSI Windows calls, while the rest of the program's paths are kept as UTF-8. Starting the program and reporting failures should work for any folder name, with one common path size across the program.

At present `einstellen` and its test size every path buffer with `EINSTELLEN_PFAD` (330 bytes, NUL included). The other paths in the program use `PFAD_LAENGE`, which was 250. The platform side calls `GetFileAttributesA`, `fopen`, `DeleteFileA` and `MessageBoxA`, so a UTF-8 path is read as the ANSI code page. I am moving `PFAD_LAENGE` into a shared header, `breit.h`, next to the UTF-8/UTF-16 helpers, and I am dropping `EINSTELLEN_PFAD` so there is only one limit. Widening the characters alone would still leave two sizes that could drift apart.

In this test I only swap the constant. The folder-too-long case builds a directory of `PFAD_LAENGE` 'x' characters. It expects `PFAD_ZU_LANG` and a path cut to `PFAD_LAENGE - 1`, which pins down that the truncation follows the shared size. The wide side also needs changes: `loeschen` skips `DeleteFileW` if conversion fails, the message goes through `text_breit` to `MessageBoxW`, and the Dateivorschlag test's overlong path now uses `PFAD_LAENGE` in place of a fixed 300.